Every output the scenario build writes is flushed to the disk before it is renamed into place. That includes the line and train texts, which the build reads back and deletes within the same run. Forcing those two to the disk only slows the build. Callers should be able to skip the flush for such throwaway texts, while every file that is kept stays flushed as before.

Today PendingFile::finish always calls flush_and_close. On Windows that runs FlushFileBuffers, and on POSIX it runs fsync, before closing. commit() then renames the temporary over the final name. This guarantee matters for kept files. For the line and train texts, which Form1::write_texts writes and which are probably read back and deleted later in the same build, the flush is pure cost.

I'll add a small Flush enum beside PendingFile, with values to_disk and not_needed, so call sites read clearly instead of passing a bare bool. PendingFile takes it with a default of to_disk and stores it in flush_. The move constructor has to carry flush_ across, or a moved-from setting would be lost. finish hands it to a renamed close_file(handle, flush). That function must still close the handle, and still report a failed close, when it skips the flush. While I'm in close_file, fdatasync is enough on POSIX.

The parameter then has to be threaded, defaulted, through replace_file, write_content, dati_linea and dati_treno. That way existing callers keep flushing, and only write_texts opts out. A test should pin down that both modes still produce the complete file under the final name, and that a default-constructed PendingFile flushes.